Project headers are all included by short, flat paths like "views/..." or "csv/...", so nothing shows which code is toolkit-independent core logic and which is Qt GUI. Includes should say which layer each header belongs to, so the separation is visible and can be enforced.

This benchmark-style source includes CCSVReader, CCsvCommands, CProfile, CDataFile and the views headers by bare subdirectory paths. CFriendListView and CFriendTreeView sit next to CGroupTreeWidget and CPersonListWidget under "views/", even though the first two are plain view logic and the last two are Qt widgets. The header tree is being split into core, gui and cli layers. Every include needs the layer prefix: core for csv, settings, storage and the FriendList/FriendTree views, gui for the two widgets. Local helpers like CBenchFolder.h, CBookGenerator.h and CScriptedUserInterface.h keep their plain names.

I could keep the old flat paths working with extra include directories, but that hides the layering that this split is meant to show. The include roots in the build probably still need a look, so that the "core/" and "gui/" prefixes resolve for this target. A clean compile of every target is the real check. Nothing about behavior changes.